The worksheet benchmarks report how long each family/form takes to build a sheet. Nothing tells how much of that time is unavoidable: pulling the random values out of the generator and writing the characters of the result. So a number like "12 µs per sheet" cannot be read as good or bad. We want each sheet benchmark paired with a baseline that does only that bare work for the same sheets. It should also report how many draws and characters a sheet takes on average. Then the sheet's own logic can be judged against a floor. Both should run over the same fixed set of seeds, so the comparison is fair.

Today `sheet` builds a fresh `Mt19937Source` from a seed that starts at 1 and climbs without bound, and hands it to `family->run`. Each benchmark is registered once per form and "mixed", plus the ticked fraction-answers variant for the equations. The timing is real but has no reference point. Part of it is the generator itself and part is pushing characters into a `Text`, and the reader cannot tell how much is left for the family's logic.

What I want is a second benchmark per label, named label plus "/floor". It seeds the same generator, makes the same number of `next()` calls and appends the same number of characters, with no logic in between. To know those counts I have to measure them per seed ahead of time, outside the timed loop. Counting inside the real source would change the thing being timed, so I'll write a small `CountingSource` deriving from `RandomSource`. It refills a 64-float block from its own `Mt19937Source` and tracks how many values it has filled.

The refill granularity matters here. The source hands out buffered values, so the filled count overstates the values taken by whatever is still sitting in the block. `draws()` therefore subtracts `buffered()`.

The seed set has to be finite so the precomputation is bounded. I'll pick 4096 seeds and make both benchmarks cycle `seed % Seeds + 1`. That is a change to `sheet` as well: its seed now starts at 0 and wraps. Without it the two would walk different seed streams, and any per-seed variation in sheet size would skew the comparison.

For the floor loop, the danger is that the compiler drops the draws or that the sink adds its own cost. Summing the floats would build a floating-point dependency chain slower than the draws themselves. Instead I'll xor the `bit_cast` bits together in a `[[gnu::noinline]]` helper, `take_values`. The accumulator then stays in a register and the loop can't be folded into the benchmark body. The characters go into a `Text` one `push_back(u' ')` at a time, since the real code probably appends piecewise as well. A single `append(n, ' ')` would understate the floor. Both results go through `DoNotOptimize`.

I'll also add average `draws` and `chars` counters with `kAvgIterations`, so the output shows the workload size alongside the time. The registration loop then builds the `ProblemOptions` once and registers both benchmarks with it. One thing to keep in mind: the precomputation runs `family->run` 4096 times per floor benchmark during setup, before the timed loop, so it adds startup cost but not measured time.

Edge cases are few. A sheet that draws nothing, or draws a partial block, is handled by the `buffered()` subtraction. The `CountingSource` must produce exactly the same value sequence as `Mt19937Source`, or the counts belong to different sheets. It does, because it forwards `next()` values in order.

The reference test now checks `Mt19937Source` against `std::mt19937` over several states and extreme seeds, which supports the assumption that the floor's generator matches the sheet's. A useful check for this benchmark itself would be that a `CountingSource` run yields the same text as a plain `Mt19937Source` run for a few seeds.